The keyboard behaviour in the lesson grid has too little test coverage. Up, Down and Enter in a lesson column should move the focus to the nearest cell in that column that is not locked. When there is no such cell, or the move would leave the first or the last row, the focus should stay where it is. F9 and F8 pressed in a room cell should switch the display mode for the lesson directly above that room cell.

Only a few of these cases are checked today. Mistakes at the edges, such as row 1, the last row, or runs of locked cells, are easy to make and would go unnoticed. Each of these cases should be pinned down.

UrokKeyUp takes the session, the prompts, a key and the row and column of a lesson cell, and returns an EntryOutcome. That outcome carries a focus target and, when the focus moves, the target cell. KabKeyUp does the same for room cells. Its outcome also reports whether the display mode changed, and it can carry a teacher label. The existing test movingOverLockedCells covers a few moves past locked cells. roomCellKeys covers Up and Down in room cells, ending with Down in the last row, which leaves the focus in place. Neither test walks through the bounds in a systematic way.

Moving along a column means skipping locked cells until one is found, or until the column runs out. That loop has several edges where a comparison can be one off. Up from row 1 must stay put, and so must Down from the last row. Up from row 4, with rows 2 and 3 locked, must land on row 1 and not fall off the top. Up with rows 1 to 3 all locked must stay put and not land on a locked cell. Enter should act like Down, including when every cell below is locked. Checking each case by hand in a separate function would be noisy. A data-driven test fits better: the key, the start row, the list of locked rows and the expected target, with 0 meaning the focus stays.

I use column 2, 5б, in the standard school fixture. I lock the listed rows with grid.lock. I put a Химия lesson in the start cell, so the key press leaves a filled cell, which is the normal case. When the expected target is 0, I check only that the focus is FocusTarget::Stay. Otherwise I check that the focus is LessonCell and that the cell is {to, 2}. The fixture has six lesson rows, so row 6 is the last row here. The Down rows cover 5 to 6, 3 to 5 over a locked 4, and Down from 6. The Up rows cover plain, one-skip, multi-skip onto row 1, fully blocked, and row 1 itself.

F9 and F8 from a room cell also have no test. A room cell sits under its lesson, so pressing F9 in the room cell at row 3 should act on the lesson at row 3 of the same column. After F9, the display mode should be SelectedTeacher and displayModeChanged should be set. The focus should move to the lesson cell {3, 1}, and that cell should turn colorr[2]. The lesson cell at row 2 should stay white, which catches an off-by-one that marks the neighbouring row. After F8, the mode should be Clashes and the cell should be white again. I add this at the end of roomCellKeys, because that test already has the state set up.

The new slots, columnMoves_data and columnMoves, need declaring in the private slot list next to the other entry tests. Related changes elsewhere add clash checks in the first, middle and last rows, plus locking tests. So this fits a wider effort to cover row bounds.

If any row of the new table fails, the fix belongs in the key handlers, not in the expectations. The table states the intended rule: the nearest cell that is not locked, and staying put otherwise. The test should pin down both the target cell and that a blocked move keeps the focus in place.